LoggerField and its neighbouring logger widgets, the offline card and the sign-in view, notice a light/dark appearance switch by watching palette change events and asking a per-widget watcher whether the appearance really flipped. Each widget repeats that plumbing. They should restyle whenever the app's appearance changes, through one shared source, with no per-widget event handling.

Right now LoggerField holds a ShellStyle::AppearanceWatch and overrides changeEvent. When ShellStyle::isPaletteEvent says the event is a palette change and m_appearance.switched() reports a flip, it calls restyle. restyle itself begins by calling switched() and discarding the result, which probably just primes the watcher's stored state. OfflineCard and LoggerSignInView copy the same pattern. So detecting a theme switch is spread across every widget and tied to palette events reaching each one. I want one shared AppearanceNotifier that emits appearanceChanged. Each widget connects restyle to that signal right after the first restyle call in its constructor. Then changeEvent, the watcher member and the ShellStyle include can all go from the headers.

In LoggerField, restyle keeps setting a transparent Base and the coral highlight on m_edit, and it no longer touches the watcher. The other widgets switch from ShellStyle::setColour to a setPaletteColour helper in WidgetPalette. PindleLoggerApp uses that helper too, so it drops its ShellStyle include. Because Qt disconnects a receiver when it is destroyed, a field that has been freed is not called again. I still need to check how the notifier decides a change really happened, so that restyle does not fire on every palette event. A test should emit appearanceChanged and then check that the edit's Base is transparent and its Highlight is coral.